On Linux desktops, Velmora's windows are grouped under a generic entry with no icon, instead of under the program's own installed desktop entry and icon. Users should see Velmora by its name and icon in the taskbar, the window switcher and the dock.

Today the VelmoraApplication constructor sets only the application name and version. Qt therefore never tells the desktop which desktop entry the program belongs to. On Wayland in particular, the compositor matches windows to launchers by the app id, which Qt takes from the desktop file name. No window icon is set either, so windows fall back to a generic one. The packaging probably installs a desktop entry and a themed icon, both under the reverse-domain name org.velmora.Velmora. I will point setDesktopFileName at that name and use QIcon::fromTheme with the same name for setWindowIcon.

Loading the icon from the theme, rather than from an embedded resource, keeps one icon file, the one the packaging installs. The cost is that an uninstalled build probably finds no icon and shows the generic one. That is acceptable, because a null icon is harmless. The name must match the packaged files exactly, so those files still need a check.